Saving the restored tape through "Сохранить" always gets ".FJL" on the end. That holds even when the user picks "Все файлы (*.*)" in the save dialog and types a plain name such as README. The file written is README.FJL, not the name the user asked for. Only under the control-tape filter should a name typed without an extension get ".FJL". Under "all files" the name should be saved exactly as typed. The rule for which name gets written also needs to be checkable in tests without opening a real Qt dialog.

Today the chooser returns only an optional QString path. The settings it gets are Qt-shaped: a QString title and initial folder, a QStringList of two filter strings, a DefaultSuffix of "FJL" and ConfirmOverwrite set to false. ConfigureSaveDialog hands that suffix to QFileDialog, and Qt then appends ".FJL" to any name without an extension, whatever filter is selected. By the time the path reaches the save code, two things are lost. There is no way to know which filter the user had chosen, and no way to tell whether ".FJL" was typed or added by Qt.

So the fix has to carry the filter out of the dialog, and the dialog must stop adding the suffix on its own. I want the chooser to return a path together with the index of the chosen filter. The FJL filter stays first, at index 0, and is selected by default. A small toolkit-free function then decides the name to write: ".FJL" is added only under the FJL filter, and only when the name has no extension. The settings move into the wizard layer as plain std::string fields. Filters become description/pattern pairs, and DefaultExtension is given as "*.FJL", the way the dialog receives it. That way the same rule runs in the non-Qt wizard tests.

One alternative is to keep Qt's defaultSuffix and strip ".FJL" afterwards when the filter is "all files". I reject it because it would also strip a ".FJL" the user really typed. The other option is for the Qt dialog to follow the user's filter choice. ConfigureSaveDialog reacts to filterSelected: it clears defaultSuffix under "Все файлы (*.*)" and sets it back to "FJL" under the FJL filter. A ChoiceOf(dialog) helper reads back the selected file and the index of the selected filter. Qt's suffix then only ever repeats what the wizard rule would do anyway.

The edge cases are all names. A trailing dot, as in "day.", should become "day.FJL" under the FJL filter but stay "day." under "all files". A leading-dot name like ".profile" has no real extension, so it should still get ".FJL" under the FJL filter. A name with an extension, such as day.txt, is kept under both filters. The initial folder is now a std::string, so tests that compare it with QDir paths need QString::fromStdString. The same goes for the folder remembered after a save, which makes the next dialog open where the last file went.

Other things have to move along with this. The Qt headers now live under app/qt/, so the includes change. FakeChooser stores and returns the new choice type, and the test helper SaveAs takes an optional filter that defaults to the FJL index. Whether the restore has finished is now asked of the step-3 object through the simulator, not of the form. Any other callers of the old QString-returning chooser probably need the same update.

The tests should pin down several points. The settings should have that title, the current directory, two filters with their Russian descriptions, DefaultExtension "*.FJL" and no overwrite confirmation. The real QFileDialog should still get the two name filters, the FJL one selected, defaultSuffix "FJL", DontConfirmOverwrite, and no ReadOnly, so the user can make folders. Switching the Qt dialog to "all files" should empty defaultSuffix, and the choice read back should be filter 1 with README unchanged. Switching back should restore "FJL" and give filter 0. Finally, a full click-through save under filter 1 should create README and no README.FJL.